The reader window decides Play and Pause by comparing the Pause button's caption with "Resume", finds the status note's hide timer by object name on every call, and duplicates the speech-error handling. A caption change would silently break Play/Pause. Behaviour should stay identical while the code stops relying on these.

Right now `play()` and `pause()` compare `cmdPause->text()` with a `ResumeCaption` string. Any change to that caption, such as a translation, would quietly make Play restart the text instead of resuming. I mean to use `m_bPause`, which should be true exactly while the button reads "Resume". I still need to check `UpdatePlaybackState` and the Pause handler to confirm they keep the flag and the caption in step. `ShowStatus` also builds a timer as a child of `m_statusNote` and later looks it up with `findChild` by object name. I'd rather keep a `m_statusNoteTimer` member, forward-declare `QTimer` in the header, and create it alongside the label. Because the timer is parented to the note, it lives exactly as long as the note and is never null when it is started.

`cmdSpeak_Click` and `GoToSentence` each show the same "语音进行时错误：" message box and call `UpdatePlaybackState(false, m_bPause)`. One private helper removes that duplication, and the error text it uses has to resolve wherever the helper lives. Tests should cover four things. Play after a Pause must resume rather than restart. Pause while already paused must do nothing. A second `ShowStatus` must restart the hide timer. A failure while jumping to a sentence must show the message and leave the pause state unchanged.